When a delta install fails, for example because the base differs, the update manager should answer with the full image. Today that hand-off is caught by polling for the error state, which races with the window reading the same status. A refused delta can briefly look like a failed update. The failure should count only if the full image cannot be started. The delta sandbox test that checks only the folder was exchanged also needs to stop being timing-sensitive.

Right now `ProcessProductState` looks for `kError` on whatever tick the install thread sets it. If the product has a delta (`model.delta.from` is not empty), it calls `FallBackToFullImage` and sets `failedInstallPending` and `installAfterFallback`. Later, `ProcessCompletedInstallers` sees `failedInstallPending` and just logs and returns. This depends on the tick beating the window's read, and its own comment says as much. I would rather keep the failure from being visible in the first place. So `LaunchInstall` tells the installer to hold its failure whenever a delta is used. Then `ProcessCompletedInstallers` takes the held failure. It tries `FallBackToFullImage`. If that succeeds, it sets `installAfterFallback`, notifies a `ProductChangedEvent` and returns. Only if the fallback cannot start does it set `kError` on the installer and go on as for any other result. After that, `failedInstallPending` has no purpose and goes, and `kError` joins the plain cases in the state switch. The hold and take methods on the installer still need writing and checking. The comment on `installAfterFallback` also needs rewording.

In the sandbox test, the old product folder is removed only after the installer reports success, and that happens in the background. So the check that `opt` holds exactly the new folder's entries plus one can run too early. It should poll with `WaitFor`, and on failure print the listing through a small `Describe` helper so a leftover entry can be seen. The test still pins the exact count, so a stray folder is still caught; it only stops caring about when the removal finishes.